When a recursive folder scan also computes folder sizes, the scan folder's own files are counted only after every subfolder tree has been counted and taken. That work runs alone at the end. It should run in parallel alongside the subfolders, and the byte totals must stay the same.

Today RecursiveFileScan calls countSubfolders, which hands the subfolder trees to a ParallelCount pool. Only after that, when chkFolderSize is checked, does it call counter.countFiles(counted.ownBytes) on its own thread. The counting of the folder's own files therefore waits until the last tree has been taken. I want that count to be one more item for the pool. ParallelCount gets an optional ownFiles argument, and when it is set, the scan folder's own files are treated as tree index trees.size(), placed after the listed trees. A worker counts that piece with TreeCounter::countFiles and skips the walker path.

Adding the piece inside the pool means batching and the ahead limit work on it unchanged, so I don't need a separate thread or future. The argument defaults to false, so existing callers see no change. countSubfolderTrees has to take one extra index and send that result to *ownBytes, not to counted. The serial countHere path also has to count own files last so its result matches. Tests should check that ownBytes equals the serial result. They should cover zero trees plus own files, and check that cancellation still ends the scan.